When a Form10 observation run starts, its result boxes still show the epoch counts and means of the previous run. If the new run accepts no epoch, those old figures stay on screen and look like this run's result. Each run should start by showing zero epochs and no means.

Today both runExperiment and Command1_Click start a run by calling statistics.clear(). That resets the counters and sums, but it leaves the text boxes alone. Text23, Text60 and Text78 keep their old counts, and Text7 through Text13 plus Text15 keep their old means. A run that accepts no epoch probably never rewrites them, so the previous run's figures remain. I'm declaring a clearRunStatistics member in the deviations section of Form10. It clears the statistics, sets the three count boxes to "0" and empties the eight value boxes. Both start points call it in place of the bare clear.

I'm keeping this in one method rather than repeating the box resets at each call site, so the two starts can't drift apart. I'm also correcting the skippedLines comment: it now counts lines that hold no record, meaning empty, too short, or a month outside the twelve. A test should run once with accepted epochs and then run with a filter that rejects everything. It should check that the counts read "0" and that the mean boxes are empty.